The CP1251/UTF-8 conversion helpers live in a local "cp1251.h" inside the source writers, and callers outside the source-writing code reach them through `corvela_sources::` names. They should come from one shared place under `base` so every tool uses the same conversion code.

This repertory source writer includes "cp1251.h" and calls `Cp1251ToUtf8` and `AppendCp1251AsUtf8` unqualified. Two calls depend on them: the names helper's `AsUtf8`, and the per-rubric append of `rubricText` into `text`. The names resolve because the helpers were probably declared in the surrounding source-writer namespace. Once the conversions move to "base/text/utf8.h" in namespace `base`, that lookup stops working. So I switch the include and qualify both calls with `base::`. I won't add a using-declaration, because the other writers and the CLI console files are being switched the same explicit way, and the materia writer also moves from `RtfPlainText` to `rtf::Cp1251PlainText`.

The behaviour here should stay byte-for-byte the same. The blank-rubric space and the tab indentation are untouched. Whether "cp1251.h" still has any includers needs a look before it goes. A round-trip test of a repertory through source text, including non-ASCII rubric text, should pin this down.